Names and versions that come from manifests or registry answers are checked for characters that should not reach a terminal. Today only a hand-picked list of invisible characters is escaped: bidi controls, a few zero-width characters, some fillers. Anything off that list still passes through and draws nothing, so a name can look like "lodash" while being something else. Examples are tag characters, variation selectors, invisible operators, the soft hyphen, and the zero-width joiners. Every format character and every default-ignorable code point should be escaped instead.

A second problem is that a literal "\u{202e}" written into a name or version shown bare in a table looks the same as the escape of a real U+202E. The two need to look different.

Right now `is_unsafe_for_terminal` flags C0, DEL and C1. It also flags the bidi embeddings, overrides and isolates, the three directional marks, and U+2028/U+2029. The rest is a short list of invisible characters: U+200B, U+2060, U+FEFF, U+206A–U+206F, U+180E, U+115F, U+3164 and U+034F. The list was built from characters known to be abused, which means the next abused one is always missing. U+200C and U+200D even stay on purpose, with a test saying scripts and emoji need them. The same goes for U+2061, U+2065, the tag block, and the variation selectors. All of them draw nothing.

I will replace the list with a generated table of ranges. It will cover general category Cf together with Default_Ignorable_Code_Point, included from a .inc file into an anonymous namespace. Lookup is a binary search: first check that cp is not below the first range's start, then take the last range that starts at or before cp with `upper_bound` and `prev`, and compare against that range's end. This depends on the ranges being sorted and not overlapping, which the generator has to guarantee. The bidi and zero-width checks are subsets of the table, so those hand-written lines go. The C0/C1, separator and noncharacter checks stay as they are, because none of those are Cf or default-ignorable. Generating the table is better than extending the list because it follows Unicode, not a record of past incidents. It also covers unassigned default-ignorable points such as U+2065 and the whole E0000–E0FFF block. The cost is that ZWJ-based emoji and scripts that need ZWNJ will now show escapes. For text coming from a manifest, I accept that.

For the second problem, `escape_control` turns into a shared helper that takes a flag. When the flag is set, each backslash is doubled, and this check comes right after the invalid-UTF-8 case, before the other cases. A new `escape_bare` uses it for text shown without quotes. Messages keep using `escape_control`, because the texts quoted in them already carry their escapes, and doubling again would mangle them. The call sites are the JSON-report error line for the row name, and the installed/latest columns of the text listing. Any other bare displays still need a look.

The tests need updating. They should check that U+200C, U+200D and U+2061 are now escaped, and add samples from the new ranges, including their ends such as U+E0FFF and U+E01EF. They should also check neighbours that still pass, such as U+00AC, U+00AE, U+FE10, U+1D17B and U+E1000. Finally, they should check that `escape_bare` doubles a written backslash while a real U+202E still becomes a single-backslash escape.